When a node has hundreds of children and its widest right edge becomes stale, asking for that edge walks every child again. In a flat tree of about a million rows, each paint that changes row widths, for example when switching between zooms, pays for this full walk. The widest edge should be recomputed only for the parts of the child list that actually changed. It must still follow every rise and fall exactly, including changes made by grandchildren, and the tests should prove it matches a plain walk.

Today GetWidestRight, once m_bRightDirty is set, loops over every child through m_pNextSibling and takes the maximum of their shifted edges. ChildRightChanged gets only the old and new edge, and MarkRightDirty gets nothing, so the parent cannot tell which child moved. A fall of the maximum under a node with many children therefore costs a walk of all of them. Nodes past kIndexFrom children already have a ChildIndex that splits the children into runs of kIndexStep. That makes it natural to cache a widest edge per run, with a dirty flag. Then only dirty runs are walked, and the node takes the maximum over the cached run values. A separate sorted structure of edges would need upkeep on every insert and unlink, while the runs already exist. To support this, ChildRightChanged and MarkRightDirty take the child so the owning run can be flagged, and the callers in AddSubNode, Unlink and StoreExpanded pass it. I also make the index map never be destroyed, so a tree that outlives static destruction can still drop its index.

The tests need to pin down that the cached edges never drift from a plain walk. In the TreePair consistency check I compare GetWidestRight with PlainRight. I also add a test with 300 children, which is above the threshold where the index is built, plus a grandchild under child 200. The test steps widths up and down in different runs, drops the current maximum so its run must recompute, and widens and narrows the grandchild so the change reaches the root through an inner node. Every step checks an exact expected value and agreement with PlainRight. Collapsing child 200 at the end covers the expansion path.

Benchmarks for a flat tree and for alternating zoom paints should show whether the saving is real.